Several widget test fixtures each carry their own copy of the helper that answers a visible open or save panel by typing a path and accepting it. One copy goes by a different name. The copies have drifted: some check that the file name field exists and some do not. Tests should share one helper that behaves the same everywhere.

The directory widget test, the history end-to-end test and the editors widget test each define a static choosePath. The keyboard access test has answerPanel. Each one settles events, finds a visible QFileDialog among the top-level widgets, fills the "fileNameEdit" line edit, invokes accept and settles again. The history and keyboard copies call setText on the result of findChild without checking it for null. I will keep one version, the stricter one that asserts the line edit exists. It goes into the shared test support next to settleEvents, in the keepgate::testing namespace, so every fixture that already uses settleEvents can call it unqualified.

It has to return void, because ASSERT_NE can only be used in functions that return void. A failed assertion stops the helper but not the calling test, so the callers' follow-up asserts on field values still catch the failure.

The support source now needs the QFileDialog, QLineEdit and gtest includes, and the header needs string. I will delete the four fixture copies and change the keyboard test's answerPanel calls to choosePath. The helper the directory and editors tests already ran stays the same. The existing tests that open panels are the coverage for it.